Address books whose table file is spelled in a different letter case (for example "adrs.db" instead of the expected name) show up in the book list but fail to open in the address-book data module. The list and the opener should agree, accepting the table file in any case and opening it by its actual name.

Today TDMFbarea::OpenAdrs checks for Folder plus AdrsFileName with QFileInfo::exists and then sets that exact name as the table name. On a case-sensitive file system, a book whose file is named with other casing fails this check. The book list, though, uses its own case-insensitive scan for "Adrs.db", so a book can be listed and still not open. I want one rule that both places use. It should return the real file name found in the folder: the exact spelling first, then any case-insensitive match, and an empty string when there is none.

OpenAdrs then passes that found name to SetTableName instead of the constant, so the table opens the file that actually exists. The list loader should call the same helper, replacing its own scan. A test should pin down that a book folder holding only a differently cased file is both listed and opened, that the exact spelling wins when several files match, and that a folder without the file is neither listed nor opened.